The v0 demangler keeps two separate lists that map lower-case tags to basic type names. One is used when rendering types. The other is used for integer constant suffixes. Both say the same thing for the integer tags, so any fix to one can silently miss the other. I want the letter-to-name mapping to live in one place and be used by both type rendering and constant rendering. Demangled output must not change.

Today the type-rendering file has a file-local basic_type_name inside its anonymous namespace. It covers every basic tag from 'a' to 'z', including '_', "()", "..." and "!". The constant-rendering file has its own integer_suffix. That function repeats the twelve integer entries and also reports whether the tag is signed through an out-parameter. render_constant reaches integer_suffix through its default branch. An empty suffix there becomes InvalidSyntax, and otherwise an optional 'n' is accepted only for signed tags.

I'll move basic_type_name out of the anonymous namespace, mark it noexcept, and declare it in the shared header next to render_type. The declaration gets a comment noting that integer constants use it for suffixes. I could have kept a smaller integer-only helper, but the full table already holds the same strings, and one table is the point. The signedness no longer comes from a flag. Instead render_constant lists the signed tags a, s, l, x, n, i as explicit cases that may take a leading 'n', and the unsigned tags h, t, m, y, o, j as cases without it. The default branch then only records InvalidSyntax.

The risky part is the non-integer tags. basic_type_name also returns names for 'd', 'f', 'u', 'v', 'z' and others. So the explicit case labels, not an empty-string check, have to be what keeps those out of integer rendering. Tests should pin down four things: each integer suffix, negative signed constants, and 'n' after an unsigned tag not being consumed as a sign. They should also check that a float or unit tag used as a constant still raises InvalidSyntax.